Preparing a contraction hierarchy on a large road network spends a long stretch ordering the core by nested dissection. That ordering runs as one library call behind a process-wide lock, on a single thread, while the rest of preparation uses the thread pool. Other handles being prepared at the same time also wait on it. I want the core ordered much faster, using the pool, with fill close to what we get today. The hierarchy must stay identical for any thread count. Query results must stay exact, including on cores that fall apart into disconnected pieces.

Today `dissection_order` hands the whole undirected core to `METIS_NodeND` in one call. It sets seed 1 and zero-based numbering and holds a static mutex. The mutex is there because METIS keeps its random state in the process, so two handles prepared at once would otherwise draw from one sequence. The only special case is a core with no arcs, which gets the identity order. So the entire recursive dissection, down to the smallest parts, is serialized and single-threaded, and nothing else can order a core meanwhile.

Most of the fill in an elimination comes from the top separators, not from the small parts at the bottom. So METIS only needs to find the separators. I plan to do the recursion myself with `METIS_ComputeVertexSeparator`, one call at a time under the same mutex and with the same fixed seed. I stop once a part is at or below a leaf size of 8192 nodes. The leaves are then ordered by approximate minimum degree from SuiteSparse AMD, which keeps no global state, so a `tbb::parallel_for` can run them over the pool. A parallel METIS variant would be the obvious alternative, but it still leaves the global random state problem. Splitting the work this way keeps the part that must be serial small.

The order has to be exactly nested dissection order. I use an explicit stack. For each part I push its separator, then the part above, then the part below, so the lower part is eliminated first, then the upper one, and the separator comes after both. Each piece records whether it is a separator, and the pieces land in a flat list in elimination order. Prefix sums over piece sizes then give each piece a fixed slot in `node_at`. That makes the result independent of the thread count, since AMD is deterministic and every piece writes only its own span. `position_of` is filled afterwards by inverting `node_at`. Separator nodes keep the order in which they were collected.

Several edge cases need handling. Empty parts and empty separators are dropped. A part with no arcs skips METIS and AMD and is placed as it is. METIS may also fail to separate a part, for instance when the part is disconnected or tiny, and put every node on one side. In that case the part becomes a leaf as a whole rather than looping forever. AMD can return `AMD_OK_BUT_JUMBLED`, which is acceptable, and `AMD_OUT_OF_MEMORY` maps to `std::bad_alloc` like the METIS memory error. I also check that the piece sizes add up to the core size, so a lost node shows up as an invariant failure rather than a corrupt order.

Other things need a look outside this function. The build must find and link SuiteSparse AMD. `amd_order` takes 32-bit `int` arrays, so I need to confirm that `idx_t` is 32-bit in our METIS build or convert the arrays. I will check the includes for `std::copy`, `std::span` and `std::bad_alloc`. Callers should be unaffected, because the function now takes the core by const reference and no longer mutates it.

The tests should use cores larger than the leaf size so that separators are actually computed. One is a grid well above 8192 nodes. The other is two grids side by side with no connecting street, so METIS meets a core that already falls apart. Both should match Dijkstra exactly for a spread of sources. The existing test that checks the same hierarchy for any thread count should keep passing, which covers determinism.